Two test files each carry their own copy of the same icon-comparison helper and dark-palette builder. The copies have already drifted: one takes a QToolButton, the other a QAbstractButton. I want one shared definition for both tests so they stay consistent and new tests can reuse it.

Right now the main-window test and the form test each define, in an anonymous namespace, a showsImage function and a darkPalette function. showsImage loads the expected image from the ":/resources/images/" resource prefix and converts it to ARGB32. It renders the button's icon at that size and returns true when the expected image is non-null and the two images are equal. darkPalette sets Window to 0x2b2b2b and WindowText to white. The bodies match, but the main-window copy takes a QToolButton and the form copy takes a QAbstractButton.

I'll move both into a shared support header, iconcheck.h, and include it from each test. The shared showsImage should take a const QAbstractButton*, because that is the wider type and it still accepts the QToolButton calls. The header needs the Qt includes these helpers use, such as QImage, QPalette, QIcon and QAbstractButton. The functions must be inline or static so each test executable links without duplicate symbols. I still need to check that the test build can find the support include path. The existing assertions in both tests should pass unchanged against the shared versions.